The waiter in the lock-handover story reports the wrong time. Today it says how long the lock took to arrive after the waiter itself noticed that the holder was gone. That measures only how fast the waiter polled, not how fast the lock was freed. The report should instead give the delay between the moment the holder was actually killed and the moment the exclusive lock was granted, next to the total wait. The waiter should also stop doing its own liveness polling alongside the lock request.

Right now `Waiter` reads the holder's process id from the "holder-opened" cue. It then runs `core::Lock` on a separate `std::thread`, while the main thread polls `visaProcIsAlive` every 200 µs until the lock is granted or the holder no longer shows as alive. It reports `granted_at - gone_at`, where `gone_at` is when the poll loop ended. That figure is tied to the poll loop's own detection. If the loop ends because the lock was already granted, `gone_at` comes at or after `granted_at` and the number is zero or negative. If `visaProcIsAlive` fails, it reflects the error and not a death at all. It never measures time from the real kill.

The story is what sends the SIGKILL, so it knows the true moment. I'll have the waiter make the `Lock` call inline, with the same 10000 ms time-out, and record `granted_at` when the call returns. Afterwards it waits on a "killed" cue whose payload is the kill timestamp in milliseconds, parsed with `std::atoll`. Reading that cue after the lock returns is fine because the cue is only consumed, not raced. Once the waiter no longer needs the pid, "holder-opened" can be awaited without parsing it. The thread, the atomic, and the poll loop all go away. `asked_at` is now taken right after `Cue("waiter-waiting")`, so it sits closer to the real request.

The story side has to send "killed" with a timestamp on the same clock as `NowMs`. This only compares correctly if `NowMs` is a wall or steady clock shared across the processes, which needs a check. If the lock times out, the story must still send "killed", or the waiter will block forever. A test should check that the reported delay is non-negative and well under the time-out, and that the write after the lock reports 5 bytes.